The fuzz harness for the scan log reader covers the validity scan and reading back every telegram, but not the check a log query runs at the end to confirm the bytes read are unchanged. A spurious "changed" verdict on an untouched valid log should be caught.

Right now the harness writes the fuzz input to a work file, opens it with the reader, reads every telegram and its texts the way the log query does, and traps if a valid log yields a count other than RecordCount(). The query's last step, CheckUnchanged(), is never exercised. That leaves a real gap. If the check compares something the scan computed with something the read-back recomputes, any mismatch in how the two handle odd inputs would make the query reject a log nobody touched.

So when R.Valid() holds, I call R.CheckUnchanged() after the read loop and trap if it throws an Exception. I skip it for invalid logs, because their behaviour there isn't defined as an invariant. Catching only Exception lets any other throw surface as the fuzzer's usual crash. The header comment also needs to mention this closing check.